The test helpers that load phrase tables still return bare integer codes, and the English loader needs a separate error-string out-parameter. The rest of the code now reports failures as a single outcome carrying a code and a message. The helpers should do the same, so tests can check success and show the failure message directly.

Right now load_english_phrases calls parse_file with an error string and returns the reader's integer when it is nonzero. Otherwise it returns table.load(document). load_test_phrases returns the load result as an int. The document reader now returns an outcome and no longer takes an error_text argument, so these helpers no longer compile as written. The `read != 0 ? read : load` shortcut also depends on integer codes. I'll make both helpers return outcome and drop the error parameter from load_english_phrases. A failed read then returns early with its outcome, which already carries the message. Otherwise the helper returns whatever table.load gives, which probably already yields an outcome since load_test_phrases can pass it straight through.

I also need to update the header comments and include core/outcome.h. Callers that compared against 0 have to change, such as the test_phrases initializer, which should use `.ok()`. A test should pin down that loading the bundled English file succeeds. For a missing file, the returned outcome should carry the reader's failure code and message.